When a composite tablet is updated with "-auto pen,touch", the touch board's update can start before its interface is back, because the system binds the touch collection a moment after the pen's. Today that update gives up with no verdict, so the run never learns it ended. The touch update should wait a bounded while for its interface, and otherwise fail with a clear reason.

Right now `UpdateDevice` checks `GetMainInterface()` once. If it is missing, it logs "mainInterface not valid.", asserts and returns false without calling `UpdateFailed`, so the state stays `ESTATE_IDLE`. The device list is rebuilt when the pen board comes back, and the touch collection can arrive after that rebuild. So the touch board's update finds nothing, and the run probably ends with "The update ended without a result" or waits for a verdict that never comes. I'll add a bounded wait in front of the check. It re-lists devices with `UpdateDeviceList`, logs that the interface is not listed, and pauses `kSwitchWaitPauseMs` between tries but not before the first, for up to `kInterfaceWaitAttempts`. A one-shot re-list would miss slower bindings, and an unbounded wait would hang a board that is really gone. On a final miss it should call `UpdateFailed(1, "There is no supported interface attached")`. The existing unit test then expects `ESTATE_FAILED` instead of idle.

To test this, the simulator needs an `arrivalLagMs` per I2C board, applied when the USB device comes back and read from the scenario. The application test should run short and long lags that must end "updated" and a long one that must fail with code 1. It should check the re-list message and the failure text, and check that no run ends without a result. The recording test and the demo tablet get a lag too.